The editor can only carry a piece of work across sessions through the saved edit in 個人設定, and a normal end removes that file. Once the editor is closed, a cut-up timeline is gone. I want to save the current edit as a project file on the desktop, named after the save-name box, from the 編集 menu. Dropping that file on a later editor should bring back the same timeline. A damaged project should be reported and leave an empty timeline instead of half-loaded work. Both paths need an end-to-end test.

The undo end-to-end suite already drives the editor through recordings, splits and the saved edit. Those tests rely on the edit surviving only as long as 編集中のデータ.txt does. The feature pieces are taking shape elsewhere. There is a 編集 item "プロジェクトとして保存(&J)" that runs ProjectSaveCommand. That command writes the typed name plus ".vep" into the desktop folder through TextWriteWhole. There is also ProjectFileOpen for dropped files, which asks before closing a non-empty edit and empties the timeline before opening or reporting. What is missing is a test that proves the round trip from a user's point of view.

To reach the command I add a ProjectSave helper that goes through the menu the way a user would: Alt held, E, Alt released, then J. Keyboard menu activation can be lost if focus has not settled, so the helper waits up to 3000 ms for a popup of class "#32768". If none appears it presses ESC twice and tries again, at most three attempts, and on the last failure it rethrows. I prefer this to posting the command id directly, because it also checks that the item sits under 編集 with the mnemonic J. The kMenuBar expectations in the menu test probably need the new entry for the same reason.

The first half of the test builds real work. It drops two recordings of 90 and 60 frames, waits for an upper bound of 149, and drags the knob into the middle of a. It splits there, giving "Kukan 0 p 90 150 | Wave 0", brightens, and records a row of the time bar. It then sets the name box (control 1046) to "undo-e2e" and saves. The title must read the exact desktop message, the file must exist, and its text must start with "Vemtra_Editor 1\r\n".

Next the test ends the editor normally and starts it again, and no restore dialog may appear. That confirms a normal end still clears the saved edit, so the later state can only have come from the project. Dropping the project must restore the same boundaries, the upper bound of 149 and the same bar pixels.

The damaged case cuts the project text in half and drops it onto the loaded timeline. Because the timeline is not empty, the question naming "damaged.vep" must come first, and the test answers yes. Then the "（；‘ v‘）/　読み込めません" box must appear and name the file, and the test answers OK. After that the boundaries must read "Kukan 0 | Wave 0" and the bar must show no even, odd or pink segment colour. This pins down that ProjectFileOpen empties the timeline before it reports, rather than keeping the old edit or a partial one.

The desktop is the real one, reached through DesktopFolder(), so I remove undo-e2e.vep before saving. Otherwise a leftover from an aborted run would raise the overwrite question and block the menu path. I remove it again at the end. The damaged copy lives in the test's temporary media folder, so the desktop never holds a broken file.